When a note goes out to the sign, the operator is never told what the sign did not get. Characters the sign cannot show are dropped without a word, and a note too long for the sign's memory is cut just as silently. The history and Now Showing keep the note as it was typed, so nothing hints that the sign shows less. Sending a note should also report, in one short line, how many characters were left out and, if the note was cut, how many characters the sign received. When the whole note arrived, the line should be empty.

Today `CSignMessages::SendNote` returns nothing. It collapses whitespace, records the typed note in history, and encodes a copy for the sign with `EncodeSignText`, ignoring anything that call could report. It then builds the packet with `MakeNotePacket`, which cuts an over-long note without a trace. Now Showing gets the typed text, so the operator sees one thing and the sign shows another. That is the gap.

I'll have `SendNote` return a small fit result: characters left out, whether the note was cut, and how many characters were sent. A free function turns that result into the notice text. The sign layer has no message box, so reporting belongs to the callers. The CLI prints the notice to stderr and first adds the characters it already lost while parsing. The form probably shows it somewhere quiet; that still needs a look. `EncodeSignText` has to report its drop count; I still need to check whether it does today. I also need a way to know how many bytes fit for the chosen size, and to count sign characters rather than bytes up to that point, because Giant wraps the text in extra control bytes. That is why the cut count differs by size: 4083 for Normal, 4082 for Giant.

The tests should pin down exact wording for each case. A fully shown note gives an empty notice. "1 character … was left out" is singular and the plural names the count. A cut alone begins "The note was cut to N characters to fit the sign". Both together join with "; the note was cut …". A note made only of unshowable characters sends an empty text and still reports 1. Each row should also confirm that history and Now Showing keep the note as typed.